Where a plain ROM byte lands in an SMD, MD or byteswapped file, and what size a header's ROM end declares, are each worked out separately in several places. They could quietly disagree. I want one shared rule that every reader, writer and repair follows.

Today `Repair::FileOffset` maps a plain offset to a file offset for each layout, but only the repair code uses it. The converter's `Pass` keeps its own `base_` and `offset / 2` arithmetic. `PlainStream::Get` does the same for reads, and `PatchImage::MendChecksum` writes the checksum bytes straight into the image. The "ROM end + 1, even and past `HeaderEnd`" rule is also copied in two places. I'll move the mapping, and the size rule as `DeclaredSize`, into the Cartridge header, because layout knowledge belongs there and Repair stays a user of it.

Callers then ask for offsets through the shared function. For a block-aligned SMD piece or an MD piece's first half, asking about `offset + 1` gives the odd byte, which is stored first. That yields `SmdHeaderSize + offset` and `offset / 2`, so nothing moves. This only holds for block-aligned SMD offsets and even MD offsets, so I'll note that where it is used. Tests should pin `FileOffset` against the existing conversions for every layout. They should also check that `DeclaredSize` returns 0 for odd ends or ends not past `HeaderEnd`.